Starting the program takes longer than it should before the main window appears. Everything the first window needs is done one after another on the main thread. The program icon's PNGs are decoded at every size. The first button that asks the style for a standard icon, such as "Hinzufügen" or "Route speichern", makes Qt read the icon theme's index. The font list is built. The window icon is converted again for each size when a window first shows. I want the start to be noticeably quicker. The icons and glyphs must look exactly as they do now.

Today Programmsymbol builds its QIcon by calling addFile for each size in SymbolGroessen. The PNGs are decoded lazily on the main thread, and the pixmaps end up in whatever format Qt picks, so the window system converts them back at each window's first showing. Buttons call style()->standardIcon directly. The first of these calls pays for QIcon's theme loader reading the hicolor index and the indexes of the themes it inherits. AnwendungEinrichten sets the window icon at the very start, before any window exists.

I want to move this work beside the main thread with NebenherAusfuehren, and the pieces differ in what is allowed off the main thread. Decoding into a QImage is fine on any thread, so Symbolbilder keeps the images in a function-local static, and BilderVorbereiten touches it together with Hintergrundbild. Programmsymbol then wraps those images with QPixmap::fromImage and Qt::NoFormatConversion so the straight-alpha format survives. Null images are skipped rather than added.

The icon theme is harder because Qt's icon loader is not thread-safe. On the main thread I settle everything the loader would otherwise ask the platform for: themeSearchPaths, and the fallback theme pinned to its current value. The worker then only calls QIcon::fromTheme with a name that no window uses, so no real icon is built on the worker. The resulting future lives in a function-local static. Standardsymbol and SymbolthemaAbwarten wait on it, and SymbolthemaVorbereiten waits first too, which makes calling it twice harmless. Every button that used style()->standardIcon must switch to Standardsymbol. At least the catalog's "Hinzufügen" and the route storage's save button need this, and probably others still need a look.

In ProgrammStarten, AnwendungEinrichten is split so that only AnwendungBenennen runs early. The window icon is set after the bilder future is joined and before Form1 shows. A guard object in ProgrammStarten waits for the theme worker on every way out. The test should compare each size of Programmsymbol against its decoded PNG in ARGB32. It should also compare Standardsymbol with the plain standardIcon for a few pixmaps, running the preparation twice, and then wait at the end.